The walkthrough program drives the report program the way a person does. It reads the files, looks at one of each, makes the document and sends everything. It then prints the program time and, with --shots, saves pictures. It does nothing yet with the measurements' table. That table is where a person sets a minimum allowed thickness, sees the low readings marked and sends a summary into the report. I want the walkthrough to do that too: open the table, enter 5 mm and send the summary. It should report whether the finished PDF contains the summary heading, and with --shots save a picture of the table window beside the report page that carries the summary. Then this feature is exercised and can be checked by eye like the rest.

Today the walkthrough fills both lists, switches to the second page and calls sendAll for the measurement list and the B-scan list. Then it goes back to the first page and finishes the report, in Writer or through the docx engine. After that it checks the PDF text with pdftotext for "0001", "KD735 N 00123" and "PIPE0020". The main form now has a list context-menu action, SurveyTableItem ("Таблица измерений..."), that opens a per-list table window. It also has TableForm(ListKind) to reach that window, and SendSummary, which puts a survey's statistics after the last table. None of this is exercised by the walkthrough, so the new window and its summary could break without this run showing it.

The natural place for the new steps is right after the two sendAll calls. The document exists at that point and the main items have already gone into it, so the summary lands after the last table. I'll go through the real controls, as the rest of the program does. I emit customContextMenuRequested on MesuareListBox so ListPopupMenuPopup enables SurveyTableItem (it is enabled only when the list has entries). I close the ListPopupMenu it pops up, then trigger the action. TableForm(ListKind::Measure) then gives me the window, and I find its MinimumThicknessEdit and SendSummaryButton by object name. I'm assuming the table form names them that way; table_form.h still needs a look to confirm. Calling SendSummary directly would be shorter, but it would skip the window the user actually touches. I wait on PendingReportActions() reaching zero, as the other sends do.

Timing matters because the program prints its program time. Grabbing the table window and the short Pump(500) before it is screenshot work, not program work, so I add that span to shotMs. I close the table window afterwards either way. That keeps it from lingering over later steps, although closeEvent on the main form now also closes the tables. The grab uses the table's screen and its frameGeometry, like the other window shots probably do.

For the check, I extend the existing pdftotext line with whether the text contains "Сводка измерений". This assumes the summary's heading reads that way; I'll confirm against the summary writer. The file is C++, so the literal goes through QStringLiteral to compare as Unicode.

For the side-by-side picture I need the summary's page, which is the last page. I run pdfinfo, take the number after "Pages:", and render just that page with pdftoppm at 72 dpi as a single PNG in the work folder. Then I paint the table shot and that page onto one dark-grey canvas with a 16-pixel gap and save it as kd735_report_table.png. If pdfinfo fails or either image is null I skip the picture rather than fail the run. The tableShot stays null when --shots is absent, so nothing is drawn. The page-number string could be empty if pdfinfo is missing. pdftoppm then fails and the null-image guard covers it. One edge case: the variable holding the pdfinfo output is named pages, which shadows the outer pages stack widget inside that block. That is harmless there but worth keeping in mind. The new includes are QLineEdit, QPainter and the table form header.

What the run should pin down is that the PDF check prints 1 for the summary heading after entering 5. The side-by-side picture should show the table with readings under 5 mm marked next to the summary page.